The guide-emission screen for the social-security payment is missing its data-entry parts. Users cannot pick dates, enter masked values, or browse and edit the underlying records in a grid. The screen needs these so that guides can actually be filled in and issued.

Right now this unit pulls in only the shared framework pieces: the base screens, validation and message helpers, the progress window, the error guard and the rdmEmisGuiaPrv application server. It has nothing for binding controls to data or for the concrete input widgets. The form I am building needs a query object backed by the application server, a dataset with a datalink to bind it, a DB grid to list the records, a date editor for the period and due dates, and masked edits for formatted values. So I am including data/datalink.h, data/dataset.h, framework/tadoibquery.h, widgets/dateeditplus.h, widgets/dbgrid.h and widgets/maskedit.h next to the existing includes, keeping the same alphabetical grouping by folder.

I prefer direct includes over leaning on something like hostui.h to bring these in indirectly, because that would break quietly. The header declarations and the form layout that use these types still need adding or checking. A build that compiles and links the form is the first check. After that, a test should open the screen, load records through the query, and confirm that dates and masked values reach the dataset correctly.